The C++ sources mix brace styles. Some function and constructor bodies open on a new line, and long expressions are wrapped by hand in different ways. Across the forms, the welcome window and the single-instance lock code, I want one consistent style: opening braces on the same line as the signature or initializer list, and long conditions and ternaries broken the same way everywhere. Nothing about behaviour should change. The aim is cleaner review diffs and code that a formatter can keep tidy from now on.

Right now, functions such as FormularioProvisional::FormCreate, Vuelve, closeEvent and keyPressEvent, and the constructor, put their opening brace on its own line. The constructor's brace comes after the member initializer list. The setWindowTitle call wraps its ternary so that the second branch sits under the first. The lock helper carpetaPrivada starts continuation lines with the && operator. These are all hand-made choices, and the other form files and the lock code use the same Allman-like habit. Nothing here is a bug. The inconsistency is what makes reformatting churn show up in unrelated changes.

I'm applying one rule across every file rather than only touching the ones I'm editing for other reasons. Otherwise the style drifts again. The rule attaches braces to the declaration, including after an initializer list. Binary operators stay at the end of a broken line with the continuation aligned. Ternaries break before ? and :, each on its own line. Assignments that overflow break after =. This is what a column-limited formatter would produce, so the code stays stable if a formatter runs later. Probably a formatter config should be added or checked so this holds, but that still needs a look.

The edge cases are all about meaning. The ternary in setWindowTitle must still pick the centre name alone when titulo is empty. The stat check must keep every clause joined with &&, and the S_IWGRP | S_IWOTH mask must stay compared to zero. No test covers whitespace. The useful check is that the build is unchanged and the existing tests for the lock and the forms still pass.